aetconv should not give up or lose output when its standard output is a non-blocking pipe whose reader starts late. Callers sometimes hand over such a pipe, and a full pipe there is a reason to wait, not a lost VCD. The whole trace must still arrive, with status 0 and nothing on standard error. A real write failure, such as a full disk, must still be reported before any fault in the trace.

The current test, FailedOutputIsReportedFirst, only covers standard output on /dev/full. There it expects status 1 and "Could not write the VCD: No space left on device, exiting." Nothing covers a descriptor left O_NONBLOCK. On such a descriptor a full pipe probably comes back as EAGAIN, and the output path needs a look to see whether it treats that as a write failure. The fix I want is to wait until the descriptor is writable and then go on. Clearing O_NONBLOCK would be simpler, but that flag belongs to the caller's shared open file, so changing it would be wrong.

For the test, I am widening the case and renaming it OutputThatFailsOrWaits. The events grow to 300000 ticks, each one paired with a single toggling bit, so the output exceeds both a pipe and the output buffer. Alongside the events I build the expected text: "#i" and then "(i&1)!" for each tick. The run harness needs a nonblocking_stdout option that marks the pipe non-blocking and starts reading only after half a second, so the pipe really fills. The test should pin down three things: status 0, empty stderr, and output ending in enddefs followed by every expected line, so that nothing is dropped. The /dev/full case stays as it is.